The fixture command accepts --plot, --profile-csv and --template, but giving any of them makes it fail with "--plot, --profile-csv and --template are not available yet". Users who describe a multi-unit fixture can see the report but cannot get the irradiance chart, the bins as CSV, or cutting templates to build the reflectors. All three should now be written once the estimate finishes. The chart must work on a machine with no display. Each distinct reflector should get its own 1:1 template. Units whose reflector is a profile of points cannot be drawn, so they should be named rather than silently skipped. A failed save should give a clear message and exit status 1.

Right now `WriteFiles` ignores its scene and estimate. If any of `plotPath`, `profileCsvPath` or `templatePath` is set, it throws a `std::runtime_error` that the generic handler in `Run` prints, and the command exits with 1. The parsing and the help text already promise these files, so the gap is only in writing them. The single-design side already has a chart (`IrradianceChart`, `ChartFile`), a CSV writer (`IrradianceCsv`) and `CuttingTemplate`. I want to reuse those, not write fixture-specific drawing code. `WriteFiles` will take the `Fixture` itself, because the templates need each unit's reflector and tube, not the built scene.

The plot is the awkward one. Qt Charts needs an application object, and the CLI has none. I create a `QApplication` only when `QApplication::instance()` is null, keep it in a `unique_ptr` for the length of the write, and give it static `argc`/`argv`, because Qt keeps references to them. So that a headless server or CI machine can still draw, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. A user who has chosen a platform keeps it. The CSV is a direct call to `IrradianceCsv::write` with the path as a `QString`.

For templates, a fixture can hold many units, and usually several are identical. Writing one file per unit would flood the folder, and forcing a single template would be wrong for mixed fixtures. So I collect one `PhysicalDesign` per distinct reflector. Two units match when their shape, a, b, c, tube radius and lamp distance are all exactly equal; water distance, width and albedo are the fixture's, so they are the same for every unit. Each design keeps a list of the unit names it serves, taken from `FixtureScene::UnitName`. Units with `hasProfile` cannot be drawn by `CuttingTemplate`, which only knows the three shapes. I skip them, but say so on standard error, naming the unit. Each written template is also reported on standard error along with the units it covers. Standard output stays the report, which matters for `--json`.

The file naming for several templates needs care. If there is one design, the path is used as given. Otherwise, "lamp.svg" becomes "lamp-1.svg", "lamp-2.svg" and so on. The number goes before the last dot, but only if that dot comes after the last slash, so a path like "out.d/lamp" gets "-1" at the end instead of being split inside the directory name. A name with no extension also just gets the suffix. If every unit has a profile, no file is written; the stderr notes explain why.

Saving can fail, for example when the folder is missing or not writable. The writers probably raise `SaveError`, which carries a `detail()` that reads better than a bare `what()`. So I catch it before `std::exception` in `Run` and print the detail, with exit status 1 as the help promises. Along the way I update the `--template` help text to explain the numbering and the profile case. I also rewrite `TubeWord` to use `InputDomain`'s radii and words, as the other commands now do, instead of hard-coding T4/T5/T8. The comment on `WriteFiles` changes to say the files are written once the estimate has finished.

Tests should pin down several things. The numbering: extensionless names, and a dot in a directory name. Identical units should share one template, and the stderr line should list all their names. A profile unit should produce a note and no file. `--plot` should succeed with `QT_QPA_PLATFORM` unset and no display. The CSV should match what the single-design command writes for the same estimate. An unwritable path should give exit 1 with the save detail.